The test sources don't match the project's formatting conventions. Includes are in the wrong order and some long assertion lines run past the column limit. The test files should be reformatted to the house style so a formatter check passes and future diffs stay clean. Test behavior must stay the same.

In this test file, RecordingStub.h is included first, ahead of gtest and the standard headers. The expected-log assertion in EmptyQueuesAnswerSuccessAndNotInstalled also packs the Log initializer onto the EXPECT_EQ line, so it runs past the column limit. The ManifestRegistrar tests have the same overlong EXPECT_EQ calls on operations() and logger messages. I want the layout the formatter would produce. The project header moves after the system and library includes, as its own block. Long EXPECT_EQ calls break after the first argument and put the braced initializer on aligned continuation lines. Where even that is too wide, they break right after the opening parenthesis.

I'm only changing whitespace and include order. I'm not renaming anything or splitting strings, because the expected strings must stay byte-identical for the assertions to mean the same thing. Moving the local include is fine as long as RecordingStub.h is self-contained, and that probably needs a quick check. No new test is needed. The existing tests should build and pass unchanged, and a formatter run should report no differences.